When a hex image file cannot be opened, the load error box says only "Can not open file !" and that loading was aborted. It should also name the file and give the system's reason, so users can see which path failed and why.

Today the test for a missing file only checks that the message starts with "Can not open file !\nLoading process aborted...". A comment says the text may continue with the file name and reason, so the check is loose on purpose. That leaves the detail at the end untested. I want the message to be fixed text: the fixed header, then a blank line, then the full path, a colon and the system reason. That way the user gets something they can act on, and the exact format is pinned.

The loading code in another file probably has to add the path and the OS error text when the open fails. The test should compare the whole string exactly. It builds the expected text from dir.File("missing.hex") followed by ": No such file or directory", and it keeps the checks on the caption "Error", the Stop icon and the empty statusLine. That reason wording depends on the platform's error strings, which I still need to check.